The sound effect and music tests are flaky on a busy or slow machine. They sleep for fixed wall-clock times and then expect a looping sound to still be playing. They also give the mixer only two seconds to finish a short sound, and rely on the long samples running only three or four seconds. Under load the mixer falls behind, and these assumptions break. The tests should pass however slowly the machine runs, without becoming slow on a normal one.

Right now the effect tests write a 3000 ms "hum" sample and the music tests a 4000 ms "long" one. They wait up to 2000 ms for a short sound to stop. The looping checks sleep a fixed 400 ms (effects, through a local pause helper) or 600 ms (music) before asserting that the sound still plays. All of this measures wall time, not what the mixer has actually played. On a loaded machine the audio thread can lag. Then the two-second wait runs out before a 100 ms beep has been mixed through. A four-times-the-length sleep also proves nothing about whether the loop really wrapped, and a long sound could end too early relative to a generous wait.

My plan is to tie the waits to mixed audio. A post-mix callback counts the bytes the device has produced, using an atomic counter. I derive the target byte count from Mix_QuerySpec: frequency, channels, and bytes per sample from the low byte of the format. The helper returns false if the device isn't open or the count isn't reached within a cap. I'll raise the cap to 30 seconds, and make the long samples 60 seconds so they still outlast any short-sound wait. Both constants live in the shared fixture header, so the two test files agree on them.

The post-mix hook must be removed after each wait so it doesn't linger. Callers should assert on the helper's result so a stalled device fails loudly. The sleep helpers and the chrono and thread includes go away. The tests still pin down that a one-shot ends after its sample, and that loops survive at least four lengths of actual playback.